Simulation models have nowhere to keep data that outlives a single element or is shared between elements. Any such data leaks, or has to be freed by hand when the run resets. Models such as the new RESISTOR need memory that lives exactly as long as the run and is released with it.

The run state in SimRun already owns what it creates. Component types hang off `types` and are freed in the reset with ctype_free_all. Elements sit in the element table. Nothing gives a model a zeroed chunk of its own data tied to the run's lifetime, for example state that a two-pad RESISTOR probably shares between its sides. I'll follow the pattern of `types` and give SimRun a `blocks` pointer that heads an intrusive list. sim_run_block allocates a header plus the requested bytes, with the bytes aligned to max_align_t. It treats size 0 as 1, so every call returns a distinct pointer. Running out of memory is fatal, as it is elsewhere in the simulator, so callers never have to check for null.

sim_run_free_blocks walks the list, frees every block and clears the head. The reset has to call it before `run = SimRun{}`, or that assignment drops the pointer and leaks the blocks. Keeping `blocks` as void* in the header keeps the block layout private to the implementation. A test should check that blocks come back zeroed and aligned, and that after a reset `blocks` is null and a fresh allocation still works.